When an event's keys name definitions that reach each other by many paths, such as a lattice of KALMARKs where each names the two before it, evaluation lists every occurrence once per path. The listing grows like the Fibonacci numbers. A lattice of sixty KALMARKs reaches its first two by around 10^12 paths, so it cannot be evaluated in practice. Such lattices should evaluate quickly when drawn as POINT or LS. The results must be bit for bit what drawing every listed occurrence one by one would give, for every rule, and the huge counts must come out exact.

Today, for each key that is a reference, the key loop calls zevt_timing_collect on the named definition into scratch_. It then draws each collected date in turn. A definition reached by several paths is collected again on every path. Nothing is shared, and nothing is counted, so the work grows with the number of paths rather than the number of distinct occurrences. For K_i = K_(i-1) K_(i-2), that number is Fibonacci. Under POINT or LS, though, many listed occurrences are the same date and kind, so their effect is really one span applied some number of times.

The plan is to keep each definition's collection once per evaluation of keys. The listing then gives each distinct occurrence with how many times it appears. The span of each occurrence is applied that many times, but only where the shape, value and rule allow counting. AND is an intersection of items, so it stays on the one-by-one path. ADD is the delicate rule. Repeated sums of 0.1 or 1.7 round at every step, so a count cannot become a single multiplication. The coverage code has to add in runs that reproduce the step-by-step rounding, and its handling from a missing start has to match too. I prefer this to special-casing lattices or capping path counts, because it keeps one meaning: counting is only a faster way of drawing the same listing.

In this file I want tests that hold that meaning fixed. I'll add them in a fresh namespace block with a Lattice fixture that sets the repository kind to KALMARK. The fixture gets a helper, kalmark, that defines a KALMARK with its dates and keys, adding every key after the first through zevt_add_key at the last position. The helper also sets the class.

The first test builds 150 random small lattices from a fixed seed. Each lattice has 6 to 14 members, each naming the one or two before it and sometimes the third. Dates fall from two days before the axis to a few days past it. There are random BEFORE and AFTER options and an occasional WEEK pulse. A top event names one to three of the last members. It is drawn as POINT or LS, with a rule picked from all rules but AND and a value from 0.1, -3, 1.7, 0 and 1. It may have its own options and pulse. The reference result is built by calling zevt_timing_collect on each key's definition and drawing every listed occurrence with zevt_draw_shape. That reference is compared with zevt_eval_shapes through bit_cast, so any difference in rounding fails. Each round runs both from an all-missing series and from a series that already holds values, with every third point missing. I'll also assert that the checks ran 300 times, that the listings totalled more than 10000 occurrences so the counting is really exercised, and that count(883, 603) stays zero.

The second test is the scale case: a chain of 60 KALMARKs over a 60-day axis, with K0 on the first day and K1 on the second. K59 itself, under the KALMARK default of OR, should be 1 on both days with status 0. An event SUM naming K59 under ADD should hold F(58) and F(59) exactly. A HALF event with VALUE 0.5 should hold exactly half of those. Both counts are well below 2^53, so the sums are exact doubles and plain equality works. Listing these one by one is out of reach, so this test would not finish on the current code.

Beyond the tests, the evaluation code needs the shared collection, the counted drawing and the run-wise addition. The cycle warning should be named once per collection, and a benchmark should check that ADD costs what MAX costs. Those changes probably live in the evaluation sources and need a look there.